Field declarations for every shared dataset in the main data module are written out by hand in `declareFields` and its helpers. Column widths and names are repeated in the hand-written schema SQL. We want one place that describes tables and columns, but nothing currently checks what each dataset declares. A rework could silently change a field's order, kind, width, read-only state, display cutting or caption, and that would show up only in the UI. Every shared dataset's declared fields should be pinned by a test first, including datasets that declare none.

Today `TMainDataModule::declareFields` builds each shared dataset's fields through small helpers such as `addPeopleFields`, `addProjectFields`, `addBusinessFields` and `addHistoryFields`. Each helper calls `FieldDef::autoInc`, `integer`, `text` or `boolean` with literal names and widths. The schema module holds a separate SQL script with the same columns and widths. I want these to come from one catalogue. Before I move anything, I need a test that says exactly what each dataset exposes now, so the move can be checked against it rather than against memory.

I prefer one compact string per dataset over many separate `QCOMPARE`s on field properties. A single comparison of a joined description gives a readable diff when something drifts. It also keeps the expected values close to how the declarations read. Each field becomes its name, then its kind, then the width if positive. After that come a "read-only" marker, a "shown" marker when `cutOnWrite` is false (only the display is cut), and the label in quotes if it has one. Lookups print as "lookup" whatever their underlying type, since their kind isn't the interesting part. Auto-increment fields are read-only by nature, so I leave that marker off for them to avoid noise. The kind names come from a table indexed by `int(f.type)`. That only works if `FieldType`'s enumerators run auto, int, bool, date, real, text, memo, and I still need to confirm that order.

I make the test data-driven with one row per dataset, using the dataset's `name()` as the row tag. The test looks the dataset up in `sharedDatasets()` by that tag, and fails with a clear `QVERIFY` if the name doesn't exist. It builds its own `TMainDataModule`, because it only inspects declarations. `CompaniesTable`, `CompaniesTableEX`, `PeopleCompanyDet` and `SubProjectSizeTable` declare nothing, so they get empty strings. That pins the fact that they declare nothing, so a catalogue-driven version doesn't start adding fields to them.

Several rows exist to catch subtle differences. `BusinessTable` and `PeopleProjectDetail` share the business fields without labels, while `PeopleDetail` carries captions like "Decision Maker" and "Gate Keeper". `SubProjectHistoryDT` has `Date` after the other table columns, just before the `Status` lookup, and `SubProjectHistoryQ` has it first. `SubProjectsTable` declares `Name` with width 10 and display-only cutting, unlike `SubProjectsDetail`. The status and type tables label their name columns "Status" and "Type". `PeopleTableEX` names its lookup "Company Name" with a space.

One side change is needed. `init` currently builds the database path from `QTest::currentTestFunction()` alone. With a data-driven test, every row would reuse the same file name, and `Connection::create` would run against a file left by an earlier row. I add the data tag to the path. `currentDataTag()` returns null for tests without data, so I fall back to an empty string there. That leaves a trailing space in those file names, which is harmless.

The test should pin the full ordered field list of every shared dataset: names, kinds, widths, the display-cut flag, read-only status beyond auto-increment, and captions. It should pin the empty list for datasets that declare nothing. Once it passes against the current hand-written declarations, I can move them into the catalogue and expect the same strings to keep passing.